The statements that save a price-band row, both the insert and the update, have no test that checks their exact text. A band name with an apostrophe, such as "L'Ancora", must not end the SQL literal. An empty classification or list must be written as NULL, never as ''. Each list must go into its own column. The UI scripts cannot tell a wrong statement apart from the dialog's own checks, so a mistake here would go unnoticed. I want a unit test that pins the full insert and update text for one band.

The band's save builds its SQL as a list of text pieces. The insert goes into FASCESC with columns ID, NOME, CLASSIFICAZIONE1, CLASSIFICAZIONE2, LISTINOSCONTISPEC, LISTINOSCONTISPEC2, LISTINOSCONTISPEC3, LISTINORICARICO and LISTINOSCONTISPECNETTI. The update sets the same columns except ID, with WHERE ID='…'. The test file already covers the copy and paste documents, their bindings, the picker requests and the Tressil.dll buffers. Nothing pins the insert or the update. The only other check runs through the dialog in scripts, and there a wrong column or an empty string in place of NULL looks the same as a refusal from the dialog's own checks.

I'll test at the level of the pieces. I fill a fasce::CampiFascia and call fasce::RigheInserisciFascia and fasce::RigheAggiornaFascia. I join the returned vectors with std::accumulate, which means adding <numeric>, and compare the result to the whole expected text. I prefer comparing the full string to searching for fragments. Only the full string catches a list shifted into a neighbouring column, and those columns differ only by a suffix.

The inputs are chosen to make every mistake show:
- The name "L'Ancora" has to come out as 'L''Ancora'.
- classificazione1 is set and classificazione2 is left empty, so the two classification paths differ.
- The special-discount lists 2 and 3 and the net one are set to different values: 6, 9 and 8. The base special-discount list and the markup list stay empty.

A swap between any two columns that are not both empty then changes the text, and the empty ones must come out as NULL. The id is 7. It is bare in the insert's VALUES but quoted in the update's WHERE. I copy that asymmetry exactly, along with the double space after SET in the update, so the expected text matches what is built now and not what I would guess.

The test has to cover the update separately from the insert. The two statements are probably built by separate code, so a fix to quoting or NULLs in one says nothing about the other. I'll also widen the header comment at the top of the file to mention the band's insert and update next to the other texts it tests.